The report selector offers no HPV DNA reports: nothing lists who was tested for HPV, and nothing breaks the tests down by result, age group, service unit, sampling method, triage result or month. Staff need these printed summaries, filtered by collection date, report date, unit, lab and sampling method (self-sampled or collected by a health worker). Most of them are simple count tables that share one look: a value per row, its count, optionally its percentage, a closing total in persons or cases, and a chart underneath. They should print on a portrait page like the other analysis printouts.

The shared print helpers already carry the analysis heading, the body and column fonts, `addNoRowsLine`, `addListTotal` and the formatting of counts and percentages. None of them prints a plain count table. The new HPV reports, reached through a new Hpv tab in the catalogue and the selector and opened on an HPV analysis form, mostly need exactly that: each row's DES value, its MNUM count and, for some, its mpercent share, then a bold "รวม" total with a unit such as คน or ราย, and a chart under it. Writing the layout inside each report would repeat it up to seven times, so I am adding one helper, `countTableReport`, next to the other print helpers. It takes the heading, the value column title, the SummaryTable, the total, a percent flag, the chart data, the empty text and the unit.

The layout is a narrow portrait table starting at 15 mm: the value column is 100 wide and wraps long text, the count is 25 wide and right-aligned, a small unit slot follows it, and the percent column sits after that. The percent column is declared in the header only when the flag is set, so the headings and body stay in step. A null mpercent prints as blank, not 0.00. With no rows the noRows line comes first, and the total still prints, showing 0. I put the total in a detail band ruled above rather than in the summary band, so it closes the table on the page of its last row. The summary band is then free for the chart, which is centred at 160×90 and only added when the chart is not empty. Because the helper's signature uses PAP analysis types, its header has to include PapAnalysis.h.

Tests should check that the percent column is present only when asked for, that null percentages print blank, that the empty-table case gives the no-rows line plus a zero total, and that the summary band keeps no chart height when the chart is empty.